The workshop dialog screens (craft, upgrade robot, research, restore, repair) each define their own copy of the Escape key code (6) and the open sound id (3). Several of them also keep their own near-identical helper that sets or clears an item's visible flag. The copies match today, but nothing keeps them in step, and a new screen would likely copy them again. The dialog key code, the open sound and the visibility toggle should each be defined once in the shared dialog UI layer. Every screen should refer to that one definition, and its behaviour should stay exactly as it is now.

In the craft screen, the anonymous namespace declares kCraftKeyEscape as 6 and kCraftOpenSound as 3. openCraft plays the sound with PlaySound(kCraftOpenSound). Menu_Craft's kEventKeyDown branch passes any key other than kCraftKeyEscape to PassKeyToGame. A local setVisibleCraft ORs or masks DialogItem::kFlagVisible when the item is non-null. The upgrade robot, research, restore and repair screens repeat the same two constants under their own prefixes, and the upgrade robot and research screens repeat the visibility helper too. Research writes its helper with an early return, but the logic is the same. These values belong to the dialog system, not to any one screen, so copying them per file is the real problem.

The obvious fix inside the existing code would be to move the constants into a header already shared by the screens, such as ScreenWorkers.h. The key code and sound id describe dialog events, though, not screen workers. So I'll put kDialogKeyEscape and kDialogSoundOpen in a new game/ui/DialogEvents.h, where the other dialog event values probably live or should live. The visibility toggle, SetItemVisible, operates purely on DialogItem flags, so it belongs with the dialog UI as well. It needs to be reachable from every screen that has a local copy now. I still need to confirm which shared header declares it and that each of these screens includes that header. Each screen then includes DialogEvents.h and drops its local definitions.

Behaviour has to stay the same. SetItemVisible must keep the null check, because callers pass possibly-null members such as s.result.picture and the it.markers entries. It must also touch only kFlagVisible and leave other flag bits as they are. The shared constants must keep the values 6 and 3 exactly. Otherwise Escape would start reaching PassKeyToGame, or the wrong sound would play on open. Research has a sibling helper, setEnabledResearch, that also works on flags. I'm leaving it where it is, since only visibility is duplicated across screens right now.

The restore screen's namespace will end up with a stray blank line where its two constants were. That is cosmetic. Craft and restore forward p to PassKeyToGame while the others don't, and I'm keeping that difference as it is. I should also grep for any other screen that still hard-codes 6 or 3 for these meanings, and decide whether to convert it now.

For tests, the useful checks pin the values and the toggle. One test asserts kDialogKeyEscape == 6 and kDialogSoundOpen == 3. Another checks that SetItemVisible sets and clears only the visible bit, preserves other flags, and does nothing on a null pointer. A dialog-level test, if the harness allows it, would send a key-down of Escape to Menu_Craft and check that nothing is forwarded, while a different key is forwarded.